The success log after reading a pod's running JVM flags should report exactly what `VM.flags` returned. Today it prints the merged config under Xms/Xmx/MetaMax labels, so it can show other values. Log the running values under their JVM flag names instead.

Today `captureOne` merges the parsed flags into `pod.JVMConfig` through `mergeRunningFlags`. It then logs `XmsMB`, `XmxMB` and `MaxMetaspaceSizeMB` from that merged config, under the labels Xms, Xmx and MetaMax. The line reads as a report of what the running JVM said, but the numbers come after the merge. Where the merge keeps an earlier value over the probed one, the log probably shows something `VM.flags` never returned. The Xms/Xmx labels also suggest command-line options rather than the JVM's own `InitialHeapSize`, `MaxHeapSize` and `MaxMetaspaceSize`. I will log `flags->initialHeapMB`, `flags->maxHeapMB` and `flags->maxMetaspaceSizeMB` directly, under those JVM names. The merge and the `RunningFlags` assignment stay as they are.

One edge case is a pod whose output sets no metaspace limit. It will log 0Mi, and that is honest about what was read. The test should pin the exact text for hot-app, "InitialHeapSize 16Mi / MaxHeapSize 768Mi / MaxMetaspaceSize 0Mi". It should also check that blocked-app, whose VM.flags capture ends in an error, logs "未读取到运行中 JVM 的参数".